Extra SQL logins given with --login are only a user name and a password. The server has no way to say which databases such a login belongs to. Operators who run several databases need to give a login access to chosen databases, with the first of them as its default, while a login set up the old way keeps working and gets the default database tessel. Passwords that contain ':' must still be accepted. The usage text should explain the new form, and malformed values should be rejected with an error that quotes what was given.

Today the "login" key in apply splits the value at the first ':' and pushes a (user, password) pair onto o.logins. Everything after that first colon becomes the password, so "anna:a:b" gives the password "a:b", and the test pins this behaviour. The value is rejected only when there is no colon, when it starts with one, or when it ends right after the first one. parseOptions walks the pairs by structured binding to find out whether 'sa' has been listed. There is nowhere to record databases.

I'll give each login a database list. The user still ends at the first colon, and the databases start after the last colon. When the first and last colons are the same, the form is the old USER:PASSWORD, and the databases default to {"tessel"}. When they differ, the password is whatever lies between them, and the tail is split on ',' with each name trimmed and empty names dropped. This keeps "bob:pw" working. The cost is that a password holding ':' now needs the databases part, because "anna:a:b" would otherwise read "b" as a database. I accept that, and I say so in the comment and in the usage text.

Splitting on the last colon means a trailing colon ("anna:pw:") leaves no databases, and "anna::db" leaves an empty password. Both should fail with the same message as before, now worded "user:password[:databases]" and still quoting the value. A list of only commas also ends up empty and is rejected. Options needs a Login struct with user, password and databases, and a defaulted operator== so tests can compare whole entries. The 'sa' check in parseOptions changes to read login.user. I need sstream for stringstream. The engine side probably needs its own map from login to lower-cased database names. How these logins reach it still needs a look.

Tests should pin down "anna:a:b:d1, d2" giving password "a:b" and databases d1,d2 with the space trimmed, "bob:pw" getting tessel, and the two new bad inputs each being named in the error.